Every derived data window has to remember to take ownership of its main dataset itself, by calling setParent right after the base is built. If it forgets, or if opening the dataset fails, the dataset leaks or outlives the window. The base window should take care of this ownership itself, and the header contract should say so.

Right now the TBaseForm constructor takes the dsMain pointer, reads the statement, binds it and opens it. It never parents the dataset. Derived forms such as TPasportListForm call dsMain()->setParent(this) in their own constructor body, and the probe form in the tests does the same. That is easy to forget. It also runs only after the base constructor has finished, so if the main query cannot be set up, nothing owns the dataset yet. I will make the base adopt the dataset when it has no parent, before it calls bindMainDataset. It then goes away with the window even when opening fails. A dataset that already has a parent keeps that parent, so callers who manage ownership themselves are left alone.

The header contract needs rewording: parentless datasets become the window's child, and the first showing loads the settings and re-queries. The setCommand argument should be called "enabled", not "update". The derived forms drop their own setParent calls. Tests should check that dsMain()->parent() equals the form, and that a form built from a bare new Dataset with a statement lacking a table name still owns an active dataset. While I'm in there, I'll make Swap use isFormView() and simplify that predicate's expression.